Several hosting and CLI-locator sources and tests do not follow the project's formatting style. Constructor initializer lists sit on one line, some lines run past the column limit, and brace-init spacing is inconsistent. Bring them into line so formatter checks pass and later diffs stay clean.

Both constructors of HostingProviderRegistry put the whole member initializer list on a single line, m_github and m_gitlab together. The rest of the codebase puts each member on its own line with a leading comma, and CLIExecutableLocator's constructor already does. I give each member its own line. Behaviour stays the same: construction order and arguments do not change. The default constructor still builds both providers from defaultCommandRunner() and a fresh CLIExecutableLocator, and the injecting constructor still moves its arguments in.

The same pass covers the related files. Long expressions wrap at the column limit: the ternary in the locator constructor, PrintTo's string concatenation, and several test lines. The fixture's brace initializers lose the space before the brace, and the one-line Case struct in the locator test gets expanded. This is whitespace only, so there is no new test to write. The existing suites should still build and pass, and rerunning the formatter should leave these files untouched.